Today the page cannot tell which solve produced the flop or turn state the backend currently retains. When it reads deeper streets of a result, it may be reading state left by a different, later solve. I want each background solve's status to name the retained state it left behind. I also want a way to ask which states are retained now. Identities must never repeat, not even across restarts, so the page only reads from the matching solve.

Right now `RetainedSlot` holds a mutex and an optional state. `replace_retained` takes the lock, resets the old state and emplaces the new one. Nothing records that a replacement happened. A caller that wants to know "is this still the state my solve put there?" has only the state itself, and it can only read that under the lock. I'll add an atomic `generation` counter, starting at 0 for "no state yet", and bump it inside `replace_retained` while the lock is held. Making it atomic lets the job runners and a status command read it without touching the mutex. Comparing the counter before and after a solve shows whether that solve left a new state. If the value is unchanged, the solve left nothing new.

The counter alone repeats after a restart, so elsewhere it gets joined with a number drawn once per process. `JobResult`, `ResultSlot`, `store_outcome` and the status reply all have to carry a `solve_id`. A test should check three things: the generation starts at 0, each `replace_retained` raises it by exactly one, and an unchanged generation yields no identity.